The game's state now lives in grouped objects: `game`, `player`, `race` and `options`. The UI action tests still use the old flat globals, such as `game_state`, `player_name`, `car_kind`, `car_colour`, `free_track`, `first_finisher`, `player_laps`, `progress`, `score`, `windowed` and `ambient_off`. They no longer compile against the grouped state. Each action test should still check exactly what it checked before, through the grouped fields and their header. Then the suite builds and keeps guarding menu, tournament, free-race, pause and options behaviour.

The action tests set and read module-level globals directly. `Actions::SetUp` assigns `player_name`. `OpenMenu` asserts `game_state == STATE_MENU`. Each test primes values like `car_kind`, `first_finisher` or `progress`, clicks a control, then checks the same globals. The options test also reads `windowed` and `ambient_off` after Accept. Elsewhere the game code now reaches this state through grouped objects, for example `game.state`, `player.name` and `options.ambient_off` in the tick code. The tick code also includes `core/state.h` where it used to include `app/globals.h`. So these flat names are probably gone, and this file stops building.

The fix is mechanical, and I will map each old name onto its group. The screen-flow value becomes `game.state`. Profile and selection values go under `player`: `name`, `progress`, `score`, `car_kind`, `car_colour` and `free_track`. Per-race bookkeeping goes under `race`: `first_finisher` and `player_laps`. Settings flags go under `options`: `windowed` and `ambient_off`. I also add `#include "core/state.h"`, because the file can't rely on the fixture header to pull it in by chance. The sibling tests that are changing alongside this one add the same include.

I could keep the old names alive as references or macros that alias the new fields. That would leave this file untouched. But it keeps two names for one value and hides which group a test is poking. It also cuts against the regrouping, which is done so that ownership is visible. Renaming at each use site is more honest and easy to review.

No expected values change. Back-to-menu still clears the car kind, colour and free track to 0, sets `race.first_finisher` to -1 and `race.player_laps` to 0, and leaves `wnd_fin_bad` showing. With no profile on disk it still keeps `STATE_PROFILES` and the car kind of 2. Tournament still resets laps and the finisher and writes the profile bytes. Continue after a free race still zeroes laps without saving. Accept options still leaves `options.windowed` and `options.ambient_off` at 1.

I need to check that the category of each field matches the real struct definitions. Above all, `free_track` sits under `player` rather than `race`, and `player_laps` sits under `race`. A wrong guess here fails to compile rather than failing silently, so the compiler will catch it. Still, it is worth checking against the header. The rest of the project also needs to stop using the flat names, including the start-up and race-action tests, but that is outside this file.

Once updated, the tests should pin down the same contract as before, now expressed through the grouped state. Each action must move `game.state` to the expected screen and show the right windows. The back-to-menu reset must clear the player's selections and the race counters. Continuing from a finished race must return to the matching screen. And options must update both the persisted file and the in-memory `options` flags.